When an answer is refused in the comparison program, the user hears only the bell. Nothing says why a principal, rate, term, period, balance count or grid step was rejected. The calculator program has the same rules, written separately, and its key handling (F2 for the calendar, the bell, redrawing after a refusal) has drifted apart from the comparison's. Both programs should explain each refusal on the message line, in the same words and under the same rules, and their questions and one-key prompts should treat keys the same way. The Display/Restart prompt should keep accepting D or R in either case.

Today each comparison question has an `AskRule` whose `check` returns a plain bool. `principalOk`, `rateOk` (scaled thousandths from 5000 to 30000), `yearsOk`, `periodOk`, `balanceCountOk` (no more than `own.totalPayments`), `dollarStepOk` and `rateStepOk` (nonzero and a multiple of 125) only say yes or no. The cycle in `runComparisonCycle` rings the bell on a no. It also clears a start-from-zero field and redraws its line before each asking, calls `ui::enterField`, maps the key through `intentOf`, and handles Calendar, Refuse, Restart, Back and Exit itself. `askDisplayOrRestart` is its own `readKey` loop. It calls the calendar on F2, rings the bell on other table keys, and swallows the second read of an extended key so that Insert is not taken as 'R'.

Because a bool carries no reason, no message is possible. The same rules also live in the calculator as text comparisons (`rateInRange`, `allZeros`), so the two programs can disagree. The fix is to make each check return a `ui::Refusal` built by shared functions in `finance/terms.hpp`: `amountRefusal` with a subject such as "The principal" or "The dollar difference", plus `rateRefusal`, `yearsRefusal`, `periodRefusal`, `balanceCountRefusal` and `rateStepRefusal`. The calculator then uses the same functions. These must keep the old bounds exactly: the 5000–30000 thousandths rate range, the eighth-of-a-percent step, and the balance count limited to the total payments.

I could add a message line to the existing switch in each program, but that would copy the bell, calendar and redraw logic a third time. Instead, a shared `ui::askQuestion` takes the place, format and intents, the answer, the check, and a callback run before each asking. It should ring, show the refusal, call the calendar and loop, returning only the intents that end the question. The start-from-zero reset goes into that callback, so it still happens after a refusal, the bell, F2 or a return with Up, as the comment on `startsFromZero` says. The cycle's switch then shrinks to Exit, Back, Accept and a default that restarts. For the one-key prompt, `ui::askKey` takes the cursor spot, `kDownRefusedIntents`, an acceptance predicate (D or R after `decimal::upperCase`) and a redraw callback. Accept with D displays, Exit exits, Back goes back, and anything else restarts. That covers both PgUp and an accepted R.

The extended-key case needs care. `askKey` has to consume the second read itself, or Insert would again answer R. Down must be refused at this prompt like any other bell key. The field entry also changes so that `leavesWithoutAccepting` asks the question's own intents table rather than a fixed list of Esc, PgUp, Up and F2. A table that refuses Down therefore does not leave through it, and each question's table now decides which keys leave.

Other details follow. `compoundingOf` reads the profile's `compounding` directly instead of deriving it from `compoundingPerYear == 12`. The profile definitions probably need that field filled in and should be checked. The includes change: `calendar_runner.hpp` and the `KeyNumber` using-declaration are no longer needed here, and `question.hpp`, `terms.hpp` and `ascii.hpp` are needed. The calculator's print prompts get their own refusal texts.

Tests should pin down several behaviours. A zero principal or dollar step, a rate outside the range, a rate step that is not a multiple of 125, and a balance count past the total should each be refused with a message and the question asked again. Start-from-zero fields should reappear empty after a refusal. At the prompt, lower-case d displays, r restarts, Insert and Down ring without restarting, F2 shows the calendar and then redraws the prompt, and Up at the first question restarts the cycle.